A test helper writes input to a spawned child process. If the child exits before reading that input, the write raises SIGPIPE, and that signal kills the whole test binary. The write should instead report that the child stopped reading. Tests can then check how the child behaved, for example a second host that refuses to start before it reads its input.

Today `write_input` loops over `::write` on the child's input pipe and returns false when a step is zero or negative. If the child has already exited, the kernel sends SIGPIPE to the writer before `write` can return EPIPE, so the default action ends the test process. The false return is never reached. The storage test that starts a second host on the same data folder hits this, because that host may refuse and exit before reading anything. I'd rather not ignore SIGPIPE process-wide with `signal`, since that changes disposition for everything in the test binary and would be inherited by children spawned later. Instead I block SIGPIPE with `pthread_sigmask` on the calling thread only, saving the previous mask. Children spawned elsewhere keep the usual behaviour.

A failed write leaves SIGPIPE pending on this thread, and it would fire the moment I restore the mask. So I drain it with `sigtimedwait` and a zero timeout, looping while it returns SIGPIPE, and only then restore the old mask with SIG_SETMASK. A short write still continues the loop. The storage test should stop asserting on the write result, since either outcome is valid there. What it must still pin down is the refusal message and that the slot is left untouched.